The artifact export helpers in the CLI depend on the command-line frontend header, but they only need the parsed scope and the export arguments. This ties artifact and coordinator code to frontend parsing and makes that code hard to reuse or test on its own. The artifact helpers should work without depending on the frontend.

Right now this header includes cli/frontend/command_line.hpp for two things. The first is frontend::CliScopeArgs, which artifact_request takes. The second is frontend::ArtifactExportArgs, which artifact_export_local_write_followup takes. The coordinator client header also includes the frontend header, because CoordinatorTarget holds a const frontend::CliScopeArgs& and the request_in_scope and listing helpers use it too. The implementation uses frontend::cli_category and frontend::cli_error_summary_for_category. So the artifact layer reaches back into the frontend for data types and error classification that have nothing to do with parsing. The scope type should live in state. The client now includes cli/state/scope.hpp, so state::CliScopeArgs is the type to use. The export arguments belong with the artifact command, so I include cli/commands/artifact/options.hpp and name ArtifactExportArgs without a frontend qualifier.

The .cpp swaps its frontend error calls for the errors:: equivalents. I leave the pointer to the download link helpers as it is. The client also drops its own stored_session_for_coordinator and calls state::stored_session_for_coordinator instead.

Other callers of these signatures still need a look, since they may build frontend::CliScopeArgs. Behaviour should not change. A test should check that the trusted form still carries tenant and project from the scope. It should also check that the quota, integrity and connectivity failures keep their categories.